The texture-space inside test for quads is only checked against a handful of hand-written cases. Nothing confirms that it gives the same answers, bit for bit, as an evaluation that rounds every operation to 32-bit floats. A compiler or platform that quietly keeps intermediates in a wider type would change answers for points on or near triangle edges and corners, and no test would notice. I want broad coverage, over many triangles and points, that compares both the inside/outside decision and the exact returned coordinates against an independent 32-bit reference, so any such drift shows up.

Today the coverage of PlugTexSpaceInside is InsideTestCases, a fixed table of cases with expected T1/T2 values written by hand. That is fine for intent, but it cannot tell whether the arithmetic is carried out strictly in f32. Points exactly on an edge or at a corner are where a wider intermediate flips the answer or changes the last bit of s and t. A handful of hand-picked cases will not hit enough of those to matter.

So I want a reference that rounds every step to 32 bits and a large, varied set of inputs run through both. Writing that reference in C++ inside the test would risk the same compiler behaviour that I'm trying to catch. An external script run with the project's Python is independent of it. I'll generate the cases with a fixed-seed std::mt19937 so they are reproducible, and write them as raw f32 bytes into a file in a CTempFolder: eight floats per case, the point and then the three corners. Then I compare a text rendering of our results with the script's output. The script is inside_oracle.py, invoked through RunCommand with ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR. It still has to be written, and it needs to print the same format: "0" for outside, or "1" followed by the hex bit patterns of s and t. I also need to check that those two macros and RunCommand are available to this test target.

The case mix matters more than the count. Odd k uses arbitrary floats in [-4, 4). Even k uses a grid of eighths, so that corners and edges land on exactly representable values and many points fall precisely on an edge. Each triangle is paired with one of four kinds of point. The first is a random point in a smaller range. The second is a corner of the triangle. The third is a point along an edge, computed in float so it is rounded as any real input would be; it uses either the midpoint or a random fraction. The fourth is a point on a finer grid of sixteenths. The point kind comes from k / 2 % 4, so both triangle styles meet every point kind.

Comparing bit patterns through memcpy into u32 and printing them with %08X avoids any decimal formatting ambiguity. Degenerate grid triangles will certainly occur. That is fine as long as the reference handles them the same way, so the script must mirror the function's handling of a zero determinant, whatever that is. I need to confirm that detail against the implementation.

To keep the test from passing vacuously, for example if everything came back outside, I'll require the count of inside answers to be greater than 800 and less than 3200 out of 4000. Beyond that, the test pins down exact equality of the full output string. Any change in the order of operations or in intermediate precision would break it.